Changing one song and running a pass over many songs take different routes today. The single-song route has its own rules: it lets a dry run carry a caller-owned set of planned names, and it quietly adds the owner's write bit to a read-only song, recording the old bits so they can be restored later. Songs changed alone therefore behave differently from the same songs changed in a pass. I want a single song to go through exactly the same chain a pass uses, in a dry run and in a real run, so both behave the same and are tested once.

There are two ways to change a song right now. A pass runs its songs through a batching class, TApplyPass: each song is opened for writing and locked, read, planned, recorded with the other songs of its batch, and then carried out. A single song goes through ApplySongChange, which has its own signatures. One takes a journal or recorder, and another takes a TPassMode and a TPlannedNames owned by the caller. The first path also handles a song the owner cannot write: it records a TFileChange whose ModeBefore holds the old bits, adds the owner's write bit, and writes. The tests pin that down. SongPassBatches checks that the mode is still 0444 when the record is made and 0644 afterwards. They also check that a song another program changes in that window keeps its 0444. A history test checks that undo restores the mode.

The cause of the divergence is structural. Any rule a pass applies, such as refusing a song that is no longer as listed, or going by the listing for writability in a dry run, has to be written twice, and the two copies drift. Rather than patch the single-song path to match, I am making the pass engine the only engine. TApplyPass becomes TSongPipeline and takes the TPassMode itself. In a real run it opens and locks each song. In a dry run it only reads, decides writability from the listing, and records nothing. A single-song call is then just a pipeline over one song. I expose it as ApplyToOneSong in its own header, commands/one_song.h. It takes the path, the change, an optional journal, the mode, and what kind of writes to expect. The old TPlannedNames argument goes away because the pipeline owns that bookkeeping. What TWrites::NamesOnly means beyond "this change only renames" needs a careful look when I write the signature.

The write-bit trick does not survive this, and I am letting it go rather than porting it into the pipeline. It adds a permission change and a crash-repair concern to every song. It also makes a read-only song writable on its own path while a pass treats the same song differently. With one chain there is one answer for a song that cannot be written. So the three tests that assert the bit is added, kept when the song changes meanwhile, and restored by undo are removed. The TMemoryJournal no longer needs to stat each song for modesWhenRecorded, and ReadOnlySong and StampTitle leave the SongPassBatches fixture, which becomes empty. Whether the pass tests already cover how an unwritable song is reported still needs a check. If they do not, a test belongs there, not with the single-song helper.

The edge cases to keep are the ones the pipeline already handles. The test "OneSongsChangeWritesNothingTheSongHolds" must still give Skipped with kNothingToChangeReason, or Renamed when only the name changes, with TagsWritten false, in both DryRun and Apply. A change refused because the file no longer matches its listing must still fail as Changed. That check now tests planner.ListedDetails against TListedDetails::Unused instead of the old UsesListing flag.

Other callers move in step. The history tests and song-plans tests call ApplyToOneSong with a recorder or with no journal. The recorder's Entry() becomes Id(), so RunRecorded, EntryFolders and UndoEntry callers all need updating. The Flush target and the per-song step get clearer names, Done and Prepare, to match the new class.

In the tests I want to pin down a few things. A single-song dry run and real run report the same outcome, and the dry run writes nothing. A single song with a recorder lands in the entry exactly as a pass song does, and undo still finds it. A failed write is still not recorded as a change. Finally, a cancel still stops a pass between songs, in both modes.